In the calendar widget's header, the hidden-rows count is drawn on top of the time caption. When the caption is long, the two texts overlap and neither can be read. The time caption should be cut short with an ellipsis where it would meet the count, and the count should be visibly separated from it. When nothing is hidden, the caption should show in full as before.

Right now showCaptions puts the full timeCaption into m_time. It then places m_hiddenRows over the same row, right-aligned at m_time's right edge minus tw(120) minus the label's own width. Nothing stops m_time's text from running underneath that label, so a long caption collides with the count. I will work out the label's x position first and keep it in hiddenX. I then set m_time's text to the caption elided with ElideRight to the width from m_time->x() plus its margin up to hiddenX. I also pad the count with two leading spaces so there is a gap before it.

Eliding the text is better than shrinking or moving m_time, because the count already takes its position from m_time's geometry. When hidden is empty the label is hidden, so I use the full caption there. A test should check that the caption is elided only when the count is showing. It should also check that the elided text never reaches past hiddenX, including for a very narrow widget where that width goes small or negative.